Setting a key's tangent type means going through the Tangents menus. A right-click on a key should open its menu, and while keys are selected, pressing 1 to 6 should set their tangent type. Each menu entry should show its digit so the shortcut is discoverable.

Today the frame builds both Tangents submenus from a local kTangentTexts array. Nothing else can get at those names, and the selection submenu shows no shortcut. I'll move the names into KeyTools::TangentTypeName so every user shares one table. It returns an empty string for an out-of-range type, which is safer than indexing past the array. The selection-tangents entries then carry "\t" plus type+1. That makes the digit follow command order (Auto Clamped is 1, Linear is 4) instead of being a second list that could drift. The key handler that maps 1–6 onto Ids::kCmdSelectionTangents + (n-1) and the right-click popup on a key still need wiring. I'll check how popup Auto is consumed by the scripted host.

The test picks up after the earlier tangent checks. It sets interpolation smooth, so the key at frame 12 gets a nonzero auto tangent (0.118687 within 1e-5). It right-clicks the key through a scripted popup, then presses 3. It should pin down that the key becomes Flat, meaning both tangents are 0. That confirms the right-click selects the key and that the digit maps to the third type.